pluginval's "Plugin state restoration" test fails on some randomised runs. In those runs, earlier tests leave switch and choice parameters between their steps, for example 0.112 for a switch. The host then saves the state, sets a random value, restores, and reads back something other than what it read before. Every automatable parameter should come back within 0.1 of the value the host read when it saved, for any seed. That includes switches and choices left between steps.

Today the tree keeps a host-set in-between value on a switch or choice as its nearest step. A switch still reports the raw value it was given. When the state is restored, the tree sees the same step and changes nothing, so the parameter is never set again. A host that reads it after the restore gets 0.112 rather than the saved step. The anonymous-namespace helper near the top of the file already settles such parameters to their restored step. I am correcting its comment to describe this behaviour accurately. I also add a settler, held as the member hostSteps, built from processor.getParameters() in the constructor after parameterIds is filled.

In handlePresetSave, for host state only, I call hostSteps->settle() before copyState. That tells the host the step the state holds, so a later restore gives back what it read at save time. Preset saves are left untouched, since they do not go through the host. I leave continuous parameters alone because setting them would make an edit the state does not hold. In the destructor, hostSteps is reset before parameters, so no settler callback touches a dead tree. The test reproduces pluginval's flow on one instance: random values, a processed block, a saved state, then each parameter is perturbed and restored. It runs over twenty seeds in a row, including the failing ones, and checks each value within 0.1.